When marking point pairs across the two camera windows, a click on the window that does not have the focus is lost. Under a click-to-focus window manager, every such click only moves the focus. Marking pairs is unusable like this. A click on an unfocused window should register as a click.

In ensureStarted, SDL is set up with a few hints before SDL_Init. Quitting on the last window close is turned off, and the screen saver is allowed. Nothing is set about clicks on unfocused windows, so SDL's default applies. On X11, SDL discards a button press that arrives within 10 ms of the window gaining focus. Under a click-to-focus window manager, the click itself brings the focus, so the press always lands inside that window. Each switch between the camera windows therefore costs a click, and pair marking never gets its point.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before SDL_Init, because hints set after init may not take effect. I prefer this to adding a timing workaround or a synthetic click in our own event handling, since SDL already offers a switch for this behaviour. An edge case is a click that really was meant only to focus the window. It will now count as a mark, which fits how the camera views are used. A test is hard to automate. Manually, a single click on the unfocused camera window under a click-to-focus window manager should register a point.